The login entry needs a way to start grabora hidden in the tray. Today that only happens when the stored "start in tray" setting is on. Users also want `grabora --tray`, alone or with a capture action, listed in the usage text. Separately, a wrong command line should print its mistake and the pointer to `grabora --help` together on one line, in the user's language.

Right now ParseCommandLine treats every argument as either a capture option or a mistake, so `--tray` would be reported as an unknown option. The main window starts hidden only when Settings/StartTray is set. I'll have the parser accept `--tray` anywhere and record it as a separate inTray flag instead of folding it into `command`. That way it combines with a capture action such as `--full` without tripping the one-capture-action check. The flag gets passed through Run and InitInstance and ORed with the stored setting. The usage text has to mention it.

The mistake output currently comes from two strings, `mistake` and MistakeHint(). I'll replace them with MistakeLine(mistake), which returns both parts as a single line. The command-line strings will be read from the catalogue directly, before any application object exists, so they will be translated on the help path too. The tests should pin down several things. A plain start has inTray false. `--tray` alone gives Run with command 0. `--full --tray` keeps CaptureScreen and sets inTray. The usage text names `--tray`. MistakeLine has no newline and contains "grabora --help".